The DMX link only sends the output frame, or the held look while output is held. Chases cannot move on the wire at their own time. A chase should play at the link's tick rate, laid over the output frame on every write, and not only when the model recomputes the mix. Holding the output must still freeze the held look with no chase on top. The UI also needs a way to read what the link is sending now, before the dimmer curves, so the desk can show what actually goes out.

Today WriteFrame picks m_heldFrame or m_outFrame. It copies the atomics slot by slot into a local array, runs the curves over it and hands it to Zentra_Write. ReadFrame copies m_inFrame the same way before reading into it. Nothing lays chases over the frame. So a chase's steps and fades could only reach the wire through the model's recompute, and a look sent between recomputes would be stale. I want the link to own a chase stage, m_chases, and compose the running chases onto the copied output frame every tick. The order is output frame, then chases, then curves. Curves stay last, as the existing comment says, so the held look is still the look before curves.

When output is held, the held look goes out alone and no chase is composed. Silenced output still returns before anything is read. The UI needs the same pre-curve look, so I add GetSentLook. It builds the identical frame: the held look, or the output frame with chases composed at m_chases.Now(). It skips the curves. On the tick thread I call ComposeOnTick, and from the const UI path I call Compose. I'm inferring the tick variant may advance per-tick state that a UI read must not touch. ChaseStage still needs a look to confirm that split. The copy loop now appears three times, so I pull it into a small CopyFrame helper, and ReadFrame uses it as well.

The header gains the ChaseStage member and accessors, and its doc comment needs updating. A test should pin down that a one-step chase holding a sub-master's levels gives the same sent look as the sub-master itself. It should run across grand master, blackout, flash and solo, and the desk's channel levels should match. A benchmark should measure what composing chases adds to each write.